Menu items currently carry their own screen geometry: hit rectangles, plus slider bars for numbers. Drawing therefore mutates item data, and the same item cannot appear in two layouts. Screen placement should live with the layout that draws the item. Items then hold only their value and settings, and keyboard, click and drag handling for sliders still works the same.

Right now item_number_key reads the slider extent from item->bar[0] and item->bar[1]. On a click or an ITEM_DRAG_CODE event it rejects the input if b1 <= b0, or if x lies more than BAR_REACH outside the bar. Otherwise it maps x onto minimum..maximum and rounds the offset from minimum to a multiple of step. Since the bar is being moved out of number_item and into the caller's per-widget place record, this function can no longer find it on the item. I will pass the bar in as a two-element array, declared const int32_t bar[2], and change nothing else. The checks and the rounding stay as they are.

I could instead pass the whole place record. Taking just the bar keeps this key handler tied to what it really uses, and it matches number_from_bar, which gets the same parameter. The header comment needs to describe bar. Every caller has to supply the place's bar now. An unset bar, where b1 <= b0, still returns false.

A test should check that a click inside the passed-in bar sets the value, rounded to the step. It should also check that a click farther than BAR_REACH outside the bar, or any click with an empty bar, changes nothing.